The bake manifest writer keeps its own private helpers for turning model bounds and per-material UV coverage into JSON, while the job result JSON code probably serializes the same data. Two copies can drift apart, and then the manifest and the job result describe the same bounds or coverage in different shapes. The manifest should use the project's shared serialization for bounds and UV coverage so both outputs stay consistent and there is only one place to maintain.

Right now this file defines `vec3_json`, which emits a three-element array, and `coverage_rows`, which emits one object per `UvCoverage` with the keys coveredPixels, material, sharedPixels, sharedSamples and sharedSamplesTruncated. `bake_settings` builds "bounds" as a two-element array of the min and max vectors. `build_bake_manifest` uses `coverage_rows` for "uvCoverage". These are local helpers. The job result JSON header probably has equivalent serializers, `bounds_to_json` and `coverage_list_to_json`, so the same structures are encoded in two places.

I'm going to delete both local helpers, include "main/job_result_json.hpp", and call the shared functions at the two call sites. The other option is to keep the local helpers and route the job result code through them, but the shared header is the natural owner of these encodings, and the manifest is just another consumer. Before I switch over I still need to check that `bounds_to_json` produces the same [[min],[max]] shape and that `coverage_list_to_json` emits the same five keys. If either differs, the manifest output changes, and anything that reads manifests would see it. I also need to confirm that no other code in this file, or elsewhere, uses `vec3_json` or `coverage_rows`. Since they appear to be file-local, removing them should not break other translation units. I should also make sure the include path resolves from this file's directory and that the header adds no conflicting names to the `veko` namespace.

A test should build a manifest for a model with known bounds and a couple of coverage entries, including one with truncated shared samples. It should pin down the exact "bounds" and "uvCoverage" JSON so that any change in format is caught.